Several sources, including the report-printing code and a small helper that runs command-line tools such as pdftotext, no longer match what the project's code formatter produces. Any formatting check flags them, and the next person who runs the formatter gets unrelated whitespace churn in their changes. These files should match the formatter's output exactly, with no change in behaviour. Text strings, including the accented UTF-8 footer text, must stay byte-for-byte the same.

The printing code still has hand-made layout that the formatter would rewrite. The trailing comments in the CopyElement struct are padded so they line up in a column. The element<T> helper has its template header on its own line. The LabelTwins pair type is written with the pointer-to-member star attached to ReportLabel. In QReportBeforePrint, the footer text passed to QRpaticka->setText is wrapped so that "+ VendorEmail" starts a new line. The tool-runner helper has the same pattern: the exit checks in run() are split before "&&", and the pdftotext argument list in text() is wrapped in an awkward place. None of this matches the current formatter rules, probably clang-format with a wider column limit and no alignment of trailing comments.

I will run the formatter over these files and keep its output as it is, rather than hand-tweak lines or put format-off guards around them. That gives the checker nothing to flag and stops the churn from coming back. The formatter will write the pointer-to-member type as "ReportLabel * TfPrint::*", which looks odd, but it is still valid and means the same type. It is not worth a guard just to keep the spacing.

The edits are whitespace and line breaks only. The expressions, the order of operands, and the string literals, including "program Trelomář  - " with its double space, must come through unchanged. To check, the code should build cleanly, the existing tests should pass as before, and a formatter dry run on these files should report no differences.